When I enter a count in the stocktake form's count editor, the line's cost comes out rounded: a warehouse cost of 10.0067 becomes 10.01, even with four price decimals set. Quick add keeps 10.0067. The editor should match quick add so both ways of entering a stocktake line value the difference the same.

Quick add takes the warehouse's kc_cbj and rounds it only to the price-decimal setting (cs_xsws). The count editor reaches the same cost but probably rounds it to a fixed two places, or to some other precision. With four price decimals the two roads then disagree. That skews pd_dj and, through it, pd_zje for lines entered through the editor whose cost carries more decimals than the editor keeps. I want the editor to round the cost exactly as quick add does. The best way is probably to call the same rounding quick add uses, not a second copy of the decimal rule that could drift from it again. I also need to check whether the editor rounds the line amount separately, because a line one unit short should store -10.0067, not a rounded figure.

The form test pins this down. It sets cs_xsws to 4 and cs_shdj to 0 and gives the warehouse a cost of 10.0067. It then counts one line (book 10, counted 9) in the editor and expects jxc_kcpdsp to hold pd_dj 10.0067 and pd_zje -10.0067. After that it renders the form, answers No to the unsaved-document prompt and closes, so the check stays on the editor's own line values and nothing is posted.